A backup job can be started a second time while it is still running. The same goes for a restore of that job while a run is still going on. Both runs then write to the same job file, database and destination. From the command line, `run` or `restore` on a job that is already in progress should refuse at once, say the job "is running already", and exit with status 3 without touching the backup destination. While a run is going, the job should be visible as running. Once the process ends, including after Ctrl-C, it should no longer be seen as running.

Today, nothing stops two processes from working on one job. The archive and sync launchers load the job, check that it can run, and start a thread. `RestoreCommand` loads the backup job and goes straight on to its password and destination checks. Sync jobs and PC-to-PC sync jobs save the job file at every start, and a restore reads what a run writes, so overlapping processes can tear the job file, the database, or the backup contents. I want a per-job lock, keyed by the job's `FileGUID` and its file path, held for the whole run. For PC sync, the lock covers the whole job rather than one item, because all the items share the one job file. It is taken after the runnability checks but before any question is asked, so that a busy job fails before asking the user to confirm a foreign computer. In the restore command, a failed take arrives as an `EUserException`, which I turn into a `TCliFailure`. That presumably maps to exit status 3.

For the lock, I prefer a held object over a flag in the job file or the database. A flag would outlive a crashed or interrupted process and need manual cleanup. A lock that goes with the process does not. The other changes that ride along replace `TJobDatabase::PathForJobFile` and `TSyncDatabase::PathForJobFile` with the shared `JobDatabaseFileName`, and move the ID checks for PC sync items into `PCSyncDatabaseFileName`.

For tests, I take the lock myself with `TJobRunLock::Take`, then call both `run` and `restore` with `--yes`. I expect status 3, the "is running already" text on stderr, and an empty Backup folder. In the Ctrl-C test, the lock should be reported as held mid-copy through `IsJobFileRunning`, and reported free after SIGINT ends the process with exit code 2.